The benchmark for drawing grid models defines its own rendering setup. That setup creates an 800×600 offscreen device, sets the primitives-per-call limit from the device caps, and draws a frame with a camera and a directional light, then reads the picture back. Because it is private to this one benchmark file, any other benchmark that needs the same device and frame has to copy it. The copies would then drift apart and the benchmarks would stop measuring the same thing. The setup should be shared, so that every benchmark draws through one common scene and the results stay comparable.

Right now this benchmark file declares a local `Scene` struct inside its anonymous namespace. Its constructor builds an `OffscreenTarget` of 800×600, creates a HAL device through `GlDirect3D8` with software vertex processing, sets `kvr::MaxPrimitivesPerCall` from `primitivesPerCallFor(MaxPrimitiveCount)`, and makes an A8R8G8B8 image surface for reading frames back. `drawFrame(extent, draw)` clears and begins the scene. It sets a look-at view from (0, -extent, extent), a pi/4 perspective with aspect 800/600, and a white directional light pointing down -Z. It sets `LitVertexFVF`, calls the draw callback, ends and presents the scene, and copies the front buffer into `frame`. None of this is specific to grid models, yet it lives only here.

I'm moving it into a shared bench header, `BenchScene.h`, under `kvr::bench`, next to `gridModelArgs` in `BenchGridModel.h`. This file includes that header and keeps the short name with `using kvr::bench::Scene;`, so the benchmark bodies stay as they are. Nearby test code is also being reshaped, with pixel projection pulled out of a fixture into a shared `kvr::test` helper, so this matches how the project is going. A shared fixture base class would be another option. But benchmarks only need a value they construct and call `drawFrame` on, so a plain struct in a header is the lighter choice.

The moved struct has to behave exactly as before: same size, same projection and light, and the same side effect on the global `kvr::MaxPrimitivesPerCall`. Otherwise earlier timings are no longer comparable. The header needs whatever this file used for it, such as `<numbers>`, the D3DX math and the device headers. I should check that this file's remaining includes are still needed, and that `drawFrame`, being a template, stays in the header. To verify, the benchmark should build and run unchanged, with the same triangles drawn per frame.